Formatting across the source tree is inconsistent. Some files indent with two spaces, others with four. Some break lines well before the width the rest of the code uses. Others put an if and its else on one line. This makes the code harder to read, and every diff picks up unrelated whitespace noise whenever someone's editor reformats a file. I want one formatting style applied uniformly across the sources and tests, with no change in behaviour, so later changes show only real edits.

In the Windows-path helper file the code is correct, but it is wrapped to a narrower width than the project now uses. `WindowsDirectory()` spreads a single-statement body over three lines. The `entryList` call in `appendMatchingCase` puts its sort flag on a continuation line. The drive-letter condition in `resolveWindowsPath` breaks before `path.at(0).unicode() < 128`. The `components` split also sits on two lines. Under the wider limit each of these fits on one line, and a short function body can stay on the same line as its signature. So I rejoin them rather than keep hand-wrapping that the formatter would undo anyway.

Other files need the same pass, and there the result is different. The Paradox-table code moves from two-space to four-space indentation. Compound one-line `if … else` statements in the xlsx test reader are split so each branch gets its own line. Long initializer lists and assertions in the report tests get wrapped to fit the width. I apply the formatter to everything at once rather than touching files piecemeal, so the tree ends up consistent and the style does not drift again.

The main risk is changing something that is not whitespace. The regular-expression literal `"[\\\\/]"`, the `QDir` flag combination and every comparison must stay character-for-character the same. Only line breaks and indentation may move. The existing tests should pass untouched, since none of them depend on layout. The useful check is that running the formatter again over the tree leaves nothing to change. If the project has a format check, it should start passing.